On a TCP client port or an accepted connection, a reply from the peer is not available to the caller the moment it lands on the socket. A background thread receives it and then has to wake the reader, which adds latency to every request and reply exchange. The simulator's link also needs two calls per receive, one to wait for a byte and one to take the rest. I want a read to take what has arrived straight from the socket, and a way to get whatever has arrived, up to a given size, in one call.

Today each client port and connection runs one I/O thread in `MoveBytes`. It waits on the socket for both reading and writing. When the socket is readable it receives into a local buffer and pushes the bytes into the `received` ByteQueue under the `transfer` lock. `Read` blocks in `received.WaitFor` until enough bytes are queued, then pops them under the same lock. So every reply takes two steps before the caller sees it: the I/O thread wakes and receives, and then it signals the waiting caller through the queue. `Available` and `Purge` only look at the queue. In the simulator, `TcpLink::Receive` reads one byte with a timeout, then checks `Available` and reads the rest. That works, but it is clumsy.

The header already says only one caller thread at a time uses the Port operations. So the received bytes can belong to that thread alone. I will replace the queue with a plain vector and a begin offset, plus a `receive_ended` flag. A `Look` step pulls whatever the socket holds into that vector, and `Read`, `Available` and `Purge` call it first. Moving receiving onto the caller's thread also means `received` needs no lock and no condition variable. I keep the I/O thread, but it only sends what `Write` could not send at once. `MoveBytes` becomes `SendQueued` and calls `Wait(false, sending, ...)`. A lighter fix would keep the thread receiving and only tune the wake-up, but the hand-over itself is the delay, so that does not help.

`Look` needs some limits. It does nothing for a server, a closed port, or a stream that has already ended. It compacts the vector when nothing unread is left, or when the bytes already read are at least as many as those left unread, so the erase stays cheap. It receives in `kIoBufferSize` chunks, stops after a chunk that comes back short, and stops after `kMaxReceivesPerLook` chunks so a peer that floods the line cannot keep it going. A negative result from `Receive` ends receiving for good. A zero result probably just means nothing is there right now.

For waiting, `WaitForBytes` loops until enough bytes are there or the budget is spent. Unless enough bytes are already there, it waits at least once, for at least 1 ms, so a timeout of 0 still catches bytes that have just arrived. It waits on a new `TcpSocket::WaitReadable`. On Windows that has to use select, because the socket's event belongs to the I/O thread's `Wait`, and each wait there takes the events it finds. Once nothing more can come, it sleeps instead of spinning. `peer_closed` in the socket state becomes atomic, since two threads now touch it. `OpenClient` must clear the received bytes and reset `receive_ended` before the thread starts.

On top of this I add `ReadSome`. It waits for one byte, then returns up to `size` bytes, or 0 if none came. `TcpLink::Receive` shrinks to a single `ReadSome` call, and it looks for a fresh client when that returns 0. A connection handed back to its server no longer keeps receiving; it stays open with whatever has arrived, so the header comments for Close, Read, Purge and the class overview need rewording. `Purge` now looks before it drops, so bytes already on the socket are dropped as they were when the thread queued them.

Tests should pin down four things. A long stream read in odd piece sizes must arrive complete and in order, with nothing left over. `ReadSome` must return 0 when nothing came, give partial amounts, return immediately with a timeout of 0 when bytes are there, and wait for a late byte. A `size` of 0 must return 0. The idle-after-close check must now measure the whole process's CPU time, because the waiting caller is the one that could spin.